The miner's pool option should require a URL that names its scheme, e.g. stratum+tcp://, not a bare host:port. Today a scheme-less address is silently accepted, which hides mistakes about which transport is meant. The CLI test that checks the default config is skipped must keep passing under the stricter rule.

The test DefaultConfigIsNotSoughtWithAUrlOrBenchmark runs the binary twice, once with "-o 127.0.0.1:1" and once with "--benchmark". Each run adds a short run, "-u hoosat:x -t 1 --time-limit 1 --api-bind 0", and expects exit status 0 with a HOME whose delvmine-conf.json announces itself. The pool case hands "-o" a bare host and port. Once option parsing insists on an explicit scheme, that run probably fails at argument validation and exits non-zero for the wrong reason. That has nothing to do with what the test is about, which is that supplying a URL means the default config is not looked up.

I change the pool argument to "stratum+tcp://127.0.0.1:1" so the case passes parsing and keeps testing config lookup. The benchmark case stays as it is. The parser change itself lives elsewhere. Separate tests should fix that a scheme-less -o is rejected with a clear error, and I still need to check other tests and docs for bare host:port pool addresses.